Several parts of the code look up optional or version-dependent Windows entry points by hand. Each carries its own small template that casts GetProcAddress's result, and each decides in its own way what counts as "found". In this file, SetProcessAffinity needs both affinity calls, or it must do nothing, and that rule is spelled out ad hoc. We want a single shared way to bind entries that states whether each one is optional or required. That removes the duplicated casting helpers and makes the all-or-nothing rules explicit and consistent everywhere.

This file defines its own LookUp template. It casts through a plain function-pointer type so the conversion from GetProcAddress's generic signature compiles without warnings. InitPlatformUnit uses it to fetch GetAdaptersInfo from the IP helper module, where a null result is acceptable. SetProcessAffinity uses it twice on kernel32 and returns early unless both GetProcessAffinityMask and SetProcessAffinityMask resolved. The network code has its own Bind template with a similar comment, and the LSA resolver has a third. The cast trick and the meaning of "missing" live in three places.

I'll use the shared EntryBinder from core/platform/LibraryBinder.h and delete LookUp. GetAdaptersInfo goes through Optional into a local that starts at null and is then stored in g_getAdaptersInfo, so a missing entry still leaves the atomic null, as it does now. For affinity I bind both with Required and bail out on !binder.complete(). That says directly that the pair is all-or-nothing, where today it takes a hand-written null check. Keeping LookUp as a thin wrapper would preserve the duplication, so I'm not doing that.

Edge cases: if the module handle is null, the function already returns before binding, and that stays. I still need to confirm whether complete() is false whenever any Required entry failed. I also need to know whether Required nulls the earlier slots in that case. This code returns early, so it doesn't depend on that, and neither does BindAddressInfo elsewhere. Tests should pin down that Optional leaves its slot null when the name is absent without making the binder incomplete. They should also pin down that one missing Required entry makes complete() false, and that the entries resolve to callable functions on a real kernel32.